The test plug-in cannot open a window of its own. Its commands only return text or results, so nothing exercises how the frame takes a plug-in's document window. That path matters most for the finance module: the window is registered with the host, embedded as a tab unless window mode 2 asks for separate windows, and is closed and released later. I want the test plug-in to offer a command that opens such a window and to list it in its form list. Then the frame tests and the tour can cover embedding, re-activation, closing and separate-window mode.

Today the test plug-in's Execute handles 1 (host name into Text), 3 (failure with text), 4 (throws), 5 (toggle busy), the close query -7, -8, and -1, which returns a FormList with two items. Initialize asks the host for its name and then drops the host pointer. So the plug-in has no way to call back into the host later. Nothing in it creates a widget, and nothing calls NotifyForm. The frame's tab embedding and window list are therefore never driven by a real plug-in in tests.

I plan to add command 6, which behaves the way the finance module does. The first step is to keep the IQvApplication pointer from Initialize in m_host. The host outlives its plug-ins, so a plain pointer is fine. The command then reads GetSystemInfo and GetConfigInfo, freeing the returned Title and ImeName strings, and creates a QWidget with WA_DeleteOnClose and a recognisable caption and background. Before parenting, it notifies the host with kind 0, the widget as handle and the caption. It parents the widget to system.ClientWindow unless config.WindowMode is 2, then shows it. Registering first and parenting after mirrors what the module does. The frame can then decide whether the window becomes a tab. I prefer this over a separate fake module because it keeps everything in the one test plug-in the suites already load.

Edge cases drive the details. Calling 6 again while the window exists must re-activate it, not create another, so I notify kind 1 with the existing handle. The window can die in three ways: the tab's close button, its own close with WA_DeleteOnClose, or plug-in teardown. Holding it in a QPointer lets the check for an existing window stay correct after deletion. Connecting destroyed to a kind-2 notify tells the host in every case. The destructor deletes m_window.data(), which is a no-op if the pointer is already null, so releasing the plug-in frees a separate window and the frame's list empties. Notify uses qvhost::check, so a host failure surfaces through the existing guarded error path. The FormList also gains item 6 with the caption 测试窗口, so the command menu shows three entries.

The other suites have to follow. MainFrameTest's expected menu captions grow by one. It needs a window-mode hook so a subclass can run with mode 2. The tour test now expects a command-6 picture as well.

The tests should pin down several things. In embedded mode, opening 6 gives exactly one tab with the caption, and the widget is not a top-level window. Opening 6 again keeps one tab. The tab close request empties both the tabs and the window list. In mode 2 there are no tabs, one top-level entry, and the snapshot has the document window's size. Closing the frame clears the list. In the tour, command-6.png differs from command-1.png, and its centre pixel has the #2a6 colour.